Two problems in the Compute command. A mistyped station such as "1O+00.000" (a letter O for a zero) brings up the generic "Unknown error" box, which tells the user nothing. Such a station, and one like "10+5", should instead get a message that the end station must be entered in standard notation, with focus on the end-station field. Also, a long mild reach whose profile stops short of the far end does so silently. The user should be told where the profile ends and why.

Today the GUI test pins the wrong behaviour. Compute on "1O+00.000" shows the "Unknown error" title and the unexpected-failure long text, and keeps the previous 16 rows. So a parse failure of the end station is probably escaping as a generic failure instead of being caught as bad input. I want the notation check to refuse any station that is not in standard form. That covers the mistyped digit and also a short fractional part like "10+5". The refusal should show one message beginning "The end station needs to be entered in standard", focus txtXS2, keep the old 16 rows and leave waitDepth at 0. The test loops over both strings and clears the messages each time. The validation code itself still needs a look to see where the two cases differ.

For the early end, the trapezoid computation already stops at the end of its depth range; the last row sits at 1.720. It should carry a note on the result, empty when the profile reaches the far end. I use the status line rather than a message box. A short profile is a valid answer, not a failure, and the CLI treats it the same way: exit 0, the note on stderr, "ok" plus the note in the batch output. Compute sets the status hint from the note on every success. An empty note then clears a stale one, so no separate clearing step is needed.

The GUI test builds the expected text from the last filled grid cell rather than hard-coding a station. It checks that no message box appears. It then recomputes the worked example and asserts the hint has changed. The CLI and batch tests cover the same text with the fixed station 6+31.107.